The help viewer has no overall bound on what one page can make it read and decode. Every name a page uses for a picture is read and decoded on its own, so a page that repeats one large picture under different queries (for example "big.bmp?1", "big.bmp?2") holds a full copy for each name. A tiny file can also declare a huge picture. A single help page can then push the program's memory far past anything a help page needs. What I want is for one page to be bounded as a whole, both in the bytes read and in the decoded pictures. A picture named many times should be read and held once. Anything past the bounds should show as the usual empty picture. Opening a page anew should start from a clean slate.

Today `HelpBrowser::loadResource` calls `readhelpfile` on the resolved name every time Qt asks for a resource. It then decodes an image resource with `QImage::loadFromData`. `readhelpfile` limits each regular file to what `readfilebounded` accepts, but nothing limits a page as a whole. Qt treats "big.bmp?3" and "big.bmp?4" as different resources, so each one triggers its own read and its own decoded `QImage`. `loadFromData` also decodes whatever dimensions the header claims. A small PNG of 4000 by 4000 pixels therefore becomes a large image, and repeating it many times on a page multiplies that. The page itself is cheap to write, but the memory it causes is not.

My plan is to give each page one budget. That budget is reset when Qt loads an `HtmlResource` or `MarkdownResource`, which covers F1, a followed link and a step through the history. It has two parts. The first is the bytes of all files read for the page, page included, capped at `kMaxReadBytes`. The second is the decoded pictures, counted at four bytes a pixel and capped at 64 MB. Files go into a per-page `QHash` keyed by the URL with query and fragment removed and path segments normalised. Every name of one file then maps to one entry, which is read once and decoded once.

To enforce the byte budget, `readhelpfile` needs a limit argument. It refuses a regular file whose `QFileInfo` size is over the limit before reading it. It checks the limit again after `readfilebounded`, in case the file grew in between, and it applies the same limit to qrc files. The default argument stays at `kMaxReadBytes`, so the existing call in `helpfile` is unchanged. I could simply subtract each read from the remainder after the fact, but then one large file could still overshoot the budget. Passing the remainder in as the limit keeps the bound exact.

For pictures, I read the size from the header with `QImageReader` on a `QBuffer` before decoding anything. If the size is empty or unknown, the picture counts as none. If the header size already exceeds what remains, nothing is decoded. After decoding, I check the actual size again, since it may differ from the header. I keep the result as a `QPixmap` rather than a `QImage`, because that is the form the viewer draws. Handing the same pixmap to every name should then share its pixels, not create a copy for each. A file that failed to read, or a picture past the budget, falls through to the existing one-pixel transparent image. That image must stay, because a null answer would make Qt try the name itself from the current folder.

Some edge cases need care. A name repeated after its file failed to read must not retry and eat the budget again; the cached entry with `read` false handles this. A non-image resource such as a style sheet takes its bytes from the same cache. A page visited again after a link must not inherit the previous page's totals or entries, which is why the clearing happens at the page load.

Tests should pin down several things. Many query variants of one picture should share a single cache key, which shows there is one copy rather than many. Pictures past either budget should show as the empty transparent picture. A fresh F1 or a followed link should get a fresh budget. Memory should stay bounded when a page repeats a large picture. A benchmark measuring resident memory for 40 names of a 2048-square BMP and 1000 names of a 4000-square PNG would show this. Reading resident memory is probably worth sharing as a helper between the test watchdog and these checks.